A trash run that is killed after writing a trash record but before moving the folder leaves a record with nothing behind it. The next run that uses that trash should remove such leftover records of its own and leave other programs' records alone.

To find leftover records, the trash code has to list the info folder. A helper that lists a folder already exists, but it is private to the removal code, in an anonymous namespace next to kPrefix. I am moving it into the shared descriptor utilities beside OpenFolderWithoutLinks so both places can use it. It currently gets its own descriptor with dup, which shares the file offset with the caller's descriptor. Reading through it moves the caller's position, and a second listing of the same folder can come back empty. Reopening "." with openat and O_DIRECTORY gives an independent description, which fixes both problems. If the reopen or fdopendir fails, the helper returns an empty list. The descriptor is released only once the DIR owns it. A readdir error just ends the list, so the comment says "as many as could be read". The removal file drops its dirent include.

The test uses a real run to trash a tree. It then deletes files/a to mimic a kill before the move, and plants a foreign other.trashinfo. A second run must succeed and remove a.trashinfo while keeping other.trashinfo. It must also leave b trashed and trash the new c normally. How the code tells its own records from others' probably depends on what each record points to, and that still needs care.